The EDL plugin tests use several fixture headers that sit under different paths and wrap the same helpers in three unrelated namespaces: hctest, hbtest and ictest. This makes the suite hard to navigate and to extend. The fixtures should move under one test directory and share one namespace, so every test refers to its base classes and helpers the same way.

This merge test includes the host fixture from the old edl_plugin test directory. It derives MergeTest from hctest::HostTest and calls that class's SetUp and TearDown by their qualified names. Its sibling tests use hbtest::MerrowbyTest, pulled in through a bare "merrowby_fixture.h" include, and the import end-to-end tests use ictest. Having three prefixes for one group of fixtures is the main source of confusion. Renaming only this file would not help, because its siblings would still use the old names.

So I point this file at the internals fixture header under tests/edl/plugin. I change the base class, and both qualified SetUp and TearDown calls, to merrowby_test::HostTest. Nothing else in the test body changes. The other test files have to move to merrowby_test too, under the internals or commands fixture header, including their free helpers MakeScratchDir, ReadFile and WriteFile and the PlacedItem, Marker and ImportE2ETest classes. The build rules for the new fixture paths still need a look. The tests themselves pin the change, since they must compile against the new names and keep passing as they did.